The category grid in the main window can't take a drop. When a user drags a document out of the document list, there is nowhere in the category grid to put it. Moving or copying a document into another category therefore needs some other, slower route. Users should be able to drag a document onto a category row and let go. That should move the document, or copy it if Ctrl is held, as a file manager does. While the drag hovers, the row that would take the drop should be clearly marked. Rows that can't take the document, the title row and the empty space below the rows should refuse the drop.

Today the data-aware grid is a QAbstractScrollArea that draws itself and handles mouse, key and focus events, but it has no drag-and-drop handling. Its viewport never accepts drops. The grid knows how to find the cell under a point with cellAt, and it lifts rows by m_titleOffset. It can also make a shown record active by swapping the dataset's active record index. That swapping class sits in an anonymous namespace inside the painting source, so only painting can use it. I need the same swap to ask a handler about the record under the pointer, so I'll move it into its own header and include it from painting and from the new drop code.

The grid shouldn't know about documents or categories, so I'm keeping it generic. Three pieces sit on the grid. SetDropFormat names the one MIME type the grid takes and turns viewport acceptDrops on or off. AcceptsDrop is a query callback asked with the row's record active and given its record number. OnDropOnRow hears the actual drop together with the chosen action. This fits how the grid already exposes things: its events are std::function members such as OnRowDescription and OnMouseMove, not Qt signals. I considered a Qt signal instead, but a signal can't return an answer, and the grid needs one from the form before it accepts the drag. I'll note that the drop handler runs inside the drag loop, so anything that opens a dialog should be queued.

As for the events, dragEnter only checks the format. Qt follows the enter with a move at the same position, and that move decides acceptance per row. dragMove picks the action: Copy with Ctrl, otherwise Move, and ignore when the source doesn't offer the action picked. It then looks up the row and refuses the title row, the space past the last record and any row the callback rejects. dragLeave clears the mark. The drop works out the row and the action again, because Ctrl may have changed without a move in between. Only then does it swap to the record and call OnDropOnRow, and it ignores the drop if no handler is set. With no AcceptsDrop set, nothing is accepted at all.

For the marking, I'll keep m_dropRow as a grid row index that counts title rows, and expose it as DropTargetRow for tests. setDropRow invalidates the old row rectangle and the new one. The paint pass ends by drawing a frame in the highlight colour, after the outside area. The frame is four filled bands rather than a stroked rectangle, so every side keeps the same width at fractional scale factors. The width is min(kDropFrameWidth, half the row height), so a very short row can't be overfilled.

Elsewhere, the main form sets the document path format, routes AcceptsDrop to a category check and routes the drop to the move or copy. Both of those restart the inactivity timer, as should the start and end of a drag from the list. The new source file has to go into the build.

Tests should pin down several things. A drag of the wrong format is refused at enter. The title row and the space below the records give -1, and a refused row is not framed. Ctrl turns the action into Copy. A source that offers no matching action is ignored. The drop reports the right RecNo and restores the active record afterwards, and the frame clears on leave and on drop.